The workbench forgets everything between runs. The recent-files list in the Datei menu, the editor font, the tab width, automatic indentation, the project folder for the open dialog, and the window's position and size all reset on every start. These should persist in the per-user settings store, so users don't have to rebuild their environment each time they start the program.

Today TMainForm keeps the recent files in its own std::array<QString, 5> recentFiles, with tabs and autoTab as loose members beside it. The constructor always resizes to 680×521 and centres the window. Nothing is read at start or written at close. I'm gathering these values into one settings struct, TInis, held as the member Inis. It is read once in the constructor and written in closeEvent. The alternative would be to keep recentFiles and copy it in and out of the store, but that leaves two sources of truth. So AddRecentFile, Datei1Click and the F1–F5 triggers in CreateMenus should work on Inis.Files directly.

In this file the rename is mechanical: the shift-down logic, the duplicate check and the &-escaping stay the same. The F-entry visibility still follows empty slots, and N1 still follows F1. The tests need the same renaming. They should pin that a save puts the path at Files[0], that a failed write leaves it empty, and that opening a file does not touch the list while a vanished recent entry is still reported.